The test sources don't follow the project's formatting rules. In this QLC export test, the include lines are not in alphabetical order, and braced initializer lists are written tight, like StrobeRangeTexts{u"3"_s, ...}, where the style wants spaces inside the braces. The goal is for the tests to match what the formatter produces, so that reformatting leaves them unchanged and later reviews show only real changes.

Right now the file includes files.h, then pagefixture.h, then the model and profile headers, and only after those the three import/ headers. That isn't alphabetical order, so a formatter that sorts includes moves the import/ group to just after files.h and moves pagefixture.h down to follow model/fixture.h. The strobe direction data rows and the chooseAll call also use braces with no inner spaces. The configured style probably wants a space before the brace and spaces inside it, as in StrobeRangeTexts { ... } and { Attr::Dimmer, Attr::ShutterStrobe }. The same tight form shows up in the grid, fixture and profile reader tests, so I'll run the formatter over all of those together instead of hand-editing this one file. Doing it that way keeps the style consistent everywhere.

Nothing about behaviour changes. The test data values stay the same: the slow-to-fast and fast-to-slow ranges of 3, 50 and 131, plus the attributes passed to chooseAll. Reordering the includes could only cause trouble if a header depended on another one being included before it. So after the reorder I'll rebuild and check that the test still compiles, and then run the existing suite. No new test is needed, because the current ones already confirm that behaviour is unchanged.